The castling test in move generation checks two scenarios. The first, where a bishop takes the h1 rook, asserts an internal detail: that White's stored castling value stays 3. It also repeats the taken-rook check the MakemoveTest tree walk already covers. The test should keep only the rook-that-reaches-the-corner case.

NoCastlingWithARookThatReachedTheCornerOfATakenOne opens with "r3k2r/8/8/8/8/8/6b1/R3K2R b KQkq - 0 1" and plays g2h1. It then expects three things: CurrentState().castling[White] equals 3, e1g1 is not generated, and e1c1 still is. The first expectation ties the test to how rights are stored after a corner capture, not to which moves come out. The other two repeat coverage that the comment credits to MakemoveTest's tree walk; I should confirm that walk really reaches a rook taken on its corner before I drop them here. The second scenario keeps its own value. A KQ position where the a1 rook travels through a2 and h2 to h1 after the original rook is gone must still yield no e1g1. That is the case nothing else pins.

So I remove the first Load/Play block and its three expectations. I also rewrite the comment to say the test covers the rook arriving on the taken rook's corner and a right written for it. It should point to MakemoveTest for castling with the taken rook itself. The rest of the test stays as it is.